qdm-cli can read, show, write, set and diff a radio's settings, but it has no way to find out where a radio is. A user who doesn't know which serial port the radio is on, or what interface rate it was last set to, has to guess both before any other command works. The tool should be able to search the given ports at the plausible rates and report each radio that answers: the port, the rate, the MAC, the firmware, the role and the RF channel, as text or as JSON. When none answers, it should say which ports and rates it tried and fail with a distinct exit status.

Today every radio command in qdm-cli assumes the port and rate are already known, from the settings store or from --port and --baud. A radio that was reprogrammed to 9600 while the tool sits at 57600 simply doesn't answer, and nothing tells the user why. The window is getting a Locate Radio button for the same problem. So the natural route is a shared search object, RadioProbe, that both the window and the CLI use. Each port gets its own thread and link. Each try waits only the wire time plus a margin rather than the full timeout of an ordinary exchange. The search stops on a port at the first rate that answers. The CLI gets a ScanCommand registered next to read, show, write, set and diff, and the "name a command" usage message has to list scan too.

I'd rather not run the scan as a loop of ordinary read attempts inside the CLI. That would wait the normal exchange timeout at every wrong rate and search ports one after another. It would also duplicate logic the window needs anyway. Keeping the rate order and the "nothing found" wording in RadioProbe, through rateOrder and nothingFound, means the CLI and the GUI describe a failed search in the same words.

The output has to be stable enough to test. In text mode I want one line per radio: the device path, two spaces, the rate as "9600 bit/s", then the MAC, the firmware, the role and "RF channel N", all separated by two spaces. The --json output is an array in the order the ports were given, with port, baud, mac, firmware, role and rf_channel keys. Ports repeat with --port, and rates repeat with --baud. When --baud is given, only those rates are tried, in the order given. A rate that isn't one of the supported ones is a usage error, so exit 2. Finding nothing is a runtime failure, exit 1. Stdout stays empty in that case and stderr names the ports and rates tried.

For the tests I need simulated radios at rates other than the tool's default. The sample image support already gives a known MAC, firmware 1.11, a server on channel 20. I only have to change its BaudDivisor: 232 gives 9600 and 254 gives 115200. A small helper in the test file builds the full EEPROM image from that.

One test pins the single-port text line exactly, for a radio at 9600. It also pins the two-port JSON, in port order, with every field checked on the 115200 radio. The other test limits the rates to 57600 and 19200, with the simulator at 9600. It expects exit 1, empty stdout, and stderr containing "No QDM radio answered on <port> at 57600, 19200 bit/s. The radio must be powered and cabled to one of these ports." It then checks that --baud 1000 exits with 2.